On Windows, local date and time come from the C runtime, which follows the TZ variable. Some shells set TZ to an IANA name such as "Asia/Shanghai", and the runtime misreads that as UTC. Timestamps and dates then drift from the zone the taskbar clock shows. Local time should follow Windows' own zone setting, and the tests should expect the same zone the program uses.

The Windows clock code builds LocalDateTime through localtime_s, so it inherits the CRT's reading of TZ. I am switching it to Windows' own zone. local_now becomes GetLocalTime. local_time_of converts to a FILETIME, bounds-checked against the 1601 epoch and int64 overflow, then goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. The Ex variant would apply past years' daylight-saving rules, but Wine lacks it. The shared tm-to-fields helper now only serves POSIX, so it moves into the POSIX file and clock_detail goes away.

The tests must change with it. This one formats "now" with std::localtime and strftime, which on Windows would now disagree with the program whenever TZ is set. I will build the expected text from platform::local_time_of instead. The 12-hour case maps the hour with (hour + 11) % 12 + 1, which matches %I. The suggestion-URL date and the request-timestamp shift need the same treatment. The clock test that pinned TZ=CST-8 results can no longer hold on Windows, so it probably narrows to checking that local_now agrees with local_time_of.